Several VCL methods, TMenuItem::Click among them, undo temporary state by hand. Each uses a try/catch that restores the state and rethrows, and then repeats the same restore after the normal path. The two copies can drift apart. Cleanup should be written once and run on every exit path, including exceptions.

Today TMenuItem::Click keeps a weak reference to its action and calls SetActionComponent(this) before Execute(). Then it clears the action component in two places: once in a catch-all that rethrows, and once after a normal return. The weak reference guards against the action being destroyed during Execute. The same duplicated pattern shows up in TControl::Click, setBoundsByAlign, copyParentFont, the PaintWidget endPaint pairs, TCustomMemo::replaceText, and the DisableAlign/EnableAlign pairs in TWinControl. A scope-exit guard from rtl expresses the rule once and covers both paths. I prefer this to a dedicated RAII class for each case, because each site only needs a lambda.

In Click, the guard is created after SetActionComponent(this), so a throw from that call still skips the reset, as it does now. The guard's lambda must capture the weak reference, not action_, because the action may be gone by the time the lambda runs. I'm assuming the guard's destructor is noexcept or doesn't swallow exceptions. I should check that in scopeguard.h, because a throw from the cleanup during unwinding would terminate. Tests should pin three cases for both the control and the menu item: after a normal Execute, the action's component is nullptr. After Execute throws, the exception propagates and the component is still cleared. When the action destroys itself during Execute, no dangling access happens.